When the user logs off or Windows shuts down while the install wizard is open, or while a silent run is going, the process is ended without cleaning up. The run is left unreleased and the temporary folder stays on disk. The wizard should clean up and exit properly instead.

Today the form answers the user's clicks, changes and keys, the window's first activation and its close request, through FormEvents. Nothing reacts when the session ends. The exit code is worked out only in main, after RunWizard returns: cancelled unless CurrentPage is 10, and on page 10 installed or installed-with-errors depending on InstallErrors. DeleteTempFolder runs there too. At session end the system kills the process once the notice returns, so that path in main never runs.

I'll add an EndSession hook on the form that hands off to EndInstallation with the same exit code main would give. That means pulling the page-10 logic out into a shared WizardExitCode, so main and the new handler cannot drift apart. Main keeps its own override for page 0. The handler never returns, so I mark it noreturn. It skips the finish actions, because the user is leaving. The view has to deliver WM_ENDSESSION only when wParam is set. Tests should confirm the event reaches the form.